The history read interface currently sits under the session views, and the time-table UI (day timeline, week chart, history texts, the tab itself) sits under the settings UI. Both belong with the history feature. They should live there so history code and its UI stand apart from session and settings.

The settings window options struct holds a non-owned pointer to session::HistoryView, which feeds the Time table. Without one, the table shows today only. That interface is really the history domain's read side, so keeping it under session views ties the settings UI to session internals for no reason. I am moving it into the history module as history::HistoryView. The header here then includes core/history/history_view.h instead of the session path, and the History member changes type. I leave the ownership and lifetime comments as they are, because nothing about that contract changes. I am not keeping a session alias, since it would only blur where the type lives.

Everything else that names the old type has to follow. SettingsContent builds the tab as timetable::TimeTableTab from its new ui/timetable home. The settings window test switches its includes and derives FakeHistory from history::HistoryView. Other implementers, such as the real history reader, probably need the same rename. This is only a move, so the existing tests should pass with only their includes and names changed.